The detrending stage, and the stages around it, borrow a set of general-purpose scratch arrays kept on the run object for their growth curves, fit work, saved integers and series lists. It is hard to tell which stage owns what, or whether one stage's leftovers reach the next. The code also picks year-table columns and curve options by bare numbers such as 1, 4, -1, 0 and -2. I want each stage to own its working storage and every column and option to be named by what it means. The reports, plots and saved files must stay exactly as they are.

Today `rcs_road` builds its `RcsArrays` from `run.curve`, `run.work1`, `run.work3` through `run.work6`, `run.iwork2` and `run.save_list`. `passes` fills its `DetrendWork` from the same `run.curve`, `run.work1`, `run.work3`, `run.work4`, `run.work5` and `run.iwork2`. The chronology build and `series_save` reach into the same pool. So one buffer stands for a growth curve in one place, a scale per year in another and a save's values in a third, and nothing but a careful reading says whether a later stage depends on what an earlier one left behind.

The numbers have the same problem. `rcs_road` restores the depth from year column 1, the first-differences fix-up shifts column 4, and the stage branches on curve options -1, 0 and -2. The comment beside `rcs_road` has to explain that "year column 1" is the raw chronology's series count. The plan is to give those column positions and option values names that say what they are, and use them everywhere, including the year table's column lists and the plot and chronology-kind descriptors in the neighbouring files.

For storage, I'll give each stage local vectors sized `kMaxYears`, plus `kMaxSeries + 4` for the save list. The comments will say what each one holds: the age curve, one age's values, the report tail, the scale per age, the biweight's sample and work, and the save's integers and list. In `passes` I'll declare them once outside the two-pass loop, not per pass. `detrend` gets the same buffers both times, which is how the shared arrays behaved. Fitting each pass into fresh vectors would be tidy too, but it would allocate twice for no gain.

The risky part is what the old sharing might have been carrying. Before I commit, I need to check whether anything after this stage reads `run.curve`, `run.work*`, `run.iwork2` or `run.save_list` and expects the RCS or detrend results to still be there. That could be a summary plot or a later save. If something does, its data has to move into a named field on the run instead of living in a local. The other behaviour change is that the new vectors start zeroed where the old arrays may have held stale values. If output changes, that is the first thing to look at. The depth column and `run.se`, `run.lo`, `run.hi` and `run.pith` stay on the run, since they clearly outlive the stage.

Alongside this, `series_save` takes its own local work arrays and passes the snapshot to `sis` in place of `run.icom`. A command option corrected during the run, such as a stiffness of 0 that becomes 20, then lives only in the snapshot, and the options as the log file gave them stay untouched. The existing stiffness test needs to expect 0 on the command options and 20 on the snapshot. The other stages that used the shared arrays should get the same treatment, after which the shared arrays can probably go.

For testing, the reports, year tables, plots and saved series should come out identical to today's for plain detrending, for two passes, for a second pass with no detrending, for first differences where the span's first year moves up, and for regional curve standardization. In the RCS case the depth must come back from the raw chronology's depth column. In the first-differences case the raw column must shift down by one year.